Penlark's SOAP transport is documented as libcurl-only, but the project now has to build and run on Windows. That means a Windows build needs a native HTTP transport, and the header has to say which transport a build uses. It also has to say that the custom CA file only applies to libcurl.

Today the header says each SOAP exchange is one HTTP POST made with libcurl. It promises a fresh connection per exchange, a connect timeout, a stall timeout and verified TLS. TransportLimits carries caFile, a PEM file of authorities to trust in place of the system's, with "" meaning the system's. On Windows I'd rather use WinHTTP than ship libcurl, so the build picks the transport: HttpExchange.cpp for libcurl, WinHttpExchange.cpp on Windows. Keeping one header as the shared contract means the connector and its tests don't need to know which transport they got. The interface itself stays as it is. I only document which transport a build uses and how each one treats the limits.

The one behaviour that differs is caFile. WinHTTP trusts the Windows certificate store, so the field has no effect there. I'll say so beside the field rather than silently ignore it. The connector tests should become portable: no POSIX socket headers and no ClosedPort helper. They should run the same contract against whichever transport is built, with text including UTF-8, CR/LF and XML specials arriving unchanged in both directions.